When one plug-in instance hangs inside its audio block, it should cost only the worker stuck on it. If the same instance is queued again while it is still busy, the audio pool must not let a second worker sit waiting behind it, because that starves every other instance. Those repeated entries still have to run later, once the hung block returns, one at a time and never overlapping. Today this behaviour is not pinned down.

The pool already guarantees that two entries queued for one instance run one after the other. What happens when the first entry never returns is unclear. With two workers, the risk is that a worker picking up a second entry for the busy instance blocks on that instance's slot. Then both workers are tied up by one hung processor, and a healthy instance gets no service. The behaviour I want is this: a worker that finds the slot busy leaves the entry to be run once the slot frees and goes on to other work. The alternative of letting it wait on the slot is simpler, but it turns one hang into a pool-wide stall. That matters, because the session-level tests expect a hung instance to fail at once and leave the others alone.

The test holds instance 1 in its probe until it reports holding. It then queues instance 1 twice more and wakes it. While it is held, it runs 20 blocks on instance 2 and expects all 20 calls. After releasing the hold, it expects exactly three calls on instance 1 with no overlap, a successful wait on its region, and instance 2 still working. Edge cases are entries that pile up while the slot is busy and must not be dropped or doubled, and the ordering once it frees. How the dispatch code defers such entries probably needs a look.